A frame too large for the process's memory can take the whole app down instead of failing with a message. When a render or still export fails, the user sees only "The frame could not be rendered." or "Frame N could not be rendered.", never the renderer's actual reason. Previews also need to render at sizes between the named resolutions, not only at the fixed presets.

Today the preview engine builds its renderer options with a cache size, an expression time limit and a nesting depth, but no memory ceiling. An oversized frame therefore just allocates until the process dies. I'll set `options.memoryLimit` from `usableMemory()` in the physical memory service so the renderer can refuse such a frame and report why. That reason only helps if callers pass it on. The render queue's item loop and its still path both replace every failure with a generic string. They should use `result.error` when it is non-empty and keep the generic text as the fallback. A cancelled still must still say "Cancelled.", not the renderer's error.

For sizes between the presets, `renderFrame` maps a `Resolution` through `resolutionScale`. I'll add `renderFrameAtDivisor`, which sets `request.scale` to 1/divisor with the divisor clamped to 1..`kMaxResolutionDivisor`. `renderFrame` then delegates to it via `resolutionDivisor(resolution)`, which keeps a single request-building path. I still need to check that `resolutionDivisor` gives the same scales `resolutionScale` did. Tests should pin down that divisors of 0, negative values and values above the max are clamped, that a named resolution renders at the same scale as before, and that an over-limit frame surfaces the renderer's message in both queue paths.